A member's IBAN can only hold 22 characters, which is the German length. Foreign IBANs, for example a Maltese one with 31 characters, cannot be stored whole. Members with accounts abroad need their full IBAN stored so their bank details stay correct. The column should take the longest IBAN of any country, 34 characters.

The upgrade list kSchritte adds Mitglieder.IBAN to an older file when the column is missing. It declares the column as TEXT(22), which fits a German IBAN and nothing longer. The member dataset probably takes its field width from the declared type. So a 31-character Maltese IBAN gets refused or cut. The fix at this spot is to declare the upgraded column as TEXT(34), the longest IBAN of any country. The freshly created database has to match, so its test should expect a width of 34. Changing the upgrade step alone does not help files that already hold a 22-wide column, because the step only runs when the column is missing.

Those existing files still need to accept a long IBAN. The width check for IBAN probably has to use a fixed constant of 34 instead of the declared width. Input also has to be normalised by stripping blanks and converting to capitals, for both IBAN and BIC. I still need to check how the field width is taken from the declared type. A test should start from a file with the old 22-wide column. It should store a spaced, lower-case German IBAN, a spaced Maltese IBAN and a spaced BIC, then read back the compact capital form. It should also confirm that 35 characters are refused.